tavlin-cli has two problems with its output. Error messages on standard error print file and folder names as raw bytes, so a name with a newline or terminal control characters can split a message or send escape sequences to the terminal. The messages also carry the "tavlin-cli:" prefix in some places and not in others. Separately, the program exits with success even when its standard output never arrived, for example on a full device or a closed pipe. That covers help, the version line, the dry-run listing and the finished book's path. Scripts should see a failure exit code in that case.

Today main writes its errors with std::fprintf(stderr, ...), putting the UTF-8 of parse.m_strError or plan.m_strError straight into the terminal. The conversion side does the same with the output path in the "Aborted" message and with g_strError. On success, ConvertBook prints the output path with printf. Nothing checks whether stdout actually took the bytes. Help, Version and the dry-run branch return EXIT_DONE right after fputs or printf. Because stdout is buffered, a write error usually shows up only at flush or exit, and by then the exit status is already decided.

For the messages, I route every stderr diagnostic in main through the shared PrintMessage in DisplayText. It adds the "tavlin-cli: " prefix, escapes the text with EscapeForDisplay, and ends the line. The current-folder error and the usage error use it, and so does the plan error. The usage error still puts UsageText after the message on its own. That text is ours, so it needs no escaping. Strings come in as UTF-8 and go through FromUtf8 first. This keeps the escaping rules in one place instead of teaching each call site. The conversion code switches over too, and the path it prints to stdout is escaped the same way.

For stdout, I wrap each return that follows stdout output in a small helper. It calls fflush(stdout) and checks ferror(stdout). If either fails, it reports strerror(errno) through PrintMessage and returns EXIT_FAILED. I flush explicitly rather than registering an atexit check, because the exit code has to be decided before main returns. Checking ferror as well as the fflush result catches an error from an earlier write that fflush alone might not report again. The conversion return is wrapped too. A failed or aborted conversion keeps its own code when stdout is fine, since it wrote nothing there, and becomes EXIT_FAILED only if stdout is in error. I read errno right after fflush, before anything else can change it. The usage-error path writes only to stderr, so it is left alone.

Tests need to point the child's standard output somewhere that fails. So the test runner's RunCli and CCliProcess take an optional standard-output path that replaces the temporary file when it is given. A test can pass /dev/full (probably, where the platform has it) and check that --help, --version, a dry run and a real conversion each exit with EXIT_FAILED and print a "tavlin-cli: can't write to standard output:" message. Other tests should feed a path or folder name containing a newline or an escape character into an error and check that stderr holds one escaped line with the prefix.